Several behaviours of the simulated kernel differ from real FreeRTOS, and ported code notices. Before the scheduler starts, the first task to run should be the last one created at the highest priority. xTaskAbortDelay should make a blocking call give up rather than keep waiting for its deadline. A loop that busy-waits on xTaskGetTickCount until a deadline should actually reach it. Yielding and round-robin should give every ready task at a priority level a turn in the order FreeRTOS uses. The goal is faithful scheduling, so behaviour seen on the host matches the target.

Today a yield, or raising a priority with a yield, calls rotate_current to push the current task to the back of its ready list before flagging the switch. That is an ad-hoc rotation, separate from how tasks join the list. The ready list is moving to a ring with a round-robin index: each pick moves the index on, and list_insert_end places a task just behind the index. So vPortYield and vTaskPrioritySet only need to set K.switch_pending, and the rotation calls go away. A newly ready task then runs after every other task of its level has had its turn.

Start order is tracked in xTaskCreateStatic while the scheduler is not yet running. I keep a start task and replace it whenever the new task's priority is at least as high, using <=, so the last created at the top priority wins. xTaskAbortDelay already calls unblock(t, true). I set t->delay_aborted after that call so unblock cannot reset it. The retry loops in the blocking calls probably re-block until their deadline, so they still need to be checked: they should read the flag, clear it, and give up.

xTaskGetTickCount calls service(), which probably never advances virtual time, so a loop polling the tick count can spin without the tick ever moving. I instead charge kTickReadNs per read through vcpu_charge_ns, the same cost as a core register read, and do the same in the FromISR variant. Time then passes and the tick advances naturally.

Tests should pin down four things: which task runs first with several tasks at equal top priority, that an aborted delay returns early instead of waiting out its deadline, that a tick-count spin loop ends, and the round-robin order after yields.